Two wrong results come from the content cache functions. A pending removal counts against an identifier in every type's cache. So after `delInvalidCache('room', …)` names "x", `isInCache` reports an item "x" of another type, such as 'sroom', as missing, and a rebuild of that type's index drops it.

Also, when `updateCache` rebuilds an index, an item that a download caches and indexes while the cache folder is being listed is left out of the rebuilt index. It then stays in the cache and never appears in the index. Both should report what is actually in that type's cache.

Today `ItemRemovalPending` looks only at the identifier. It returns true if any place in line for that identifier is a `kRemove`, whatever cache that removal targets. `JsIsInCache`, `DropRemovedSince` in the update task and the download task's `gone` check all use it. One identifier can name items of several types, each in its own cache, so a removal queued for 'room' hides the 'sroom' item too. The fix is to record the cache on each place and have the query take the cache: `ItemTickets` and `TakePlace` take a cache string (defaulting to empty), and `ItemRemovalPending(identifier, cache)` matches only removals from that cache. Every caller here passes its `type_` or `type`. Because the ticket's cache defaults to empty, the code that takes removal tickets for `delInvalidCache` must pass the type too, or no pending removal will ever match. That still needs a look.

The second problem is in `UpdateCacheTask`. The folder is listed off the page thread, and the completion then drops what was removed since and writes the listing out as the index. A download, from this page or from another window on the same storage, can put an item into the cache after the listing has passed it. It can also write that item into the stored index before our completion runs. Our write then replaces that index, and the next call finds the key and rebuilds nothing, so the item is lost from the index for good. I could re-list the folder at completion, but that repeats blocking disk work on the page thread.

Instead, at completion and inside the page context, I read the stored index with `ReadCacheIndex` and merge in the identifiers it names. An entry is added only if it is usable, not already listed, not pending removal from this cache, and its index file still exists, checked with `symlink_status` in the same way `DropRemovedSince` and `isInCache` check. A `std::set` avoids duplicates. If the read fails, the key is undefined or the text is empty, I skip the merge and leave the failure to be reported at the write. Stale names in the stored index, such as "gone", still drop out.

Two tests should cover this. In the first, a removal of 'room' is held at a blocker while "x" also exists as an 'sroom' item. `isInCache` must answer false for room and true for sroom, and an 'sroom' rebuild must index "x". In the second, a rebuild of 'room' is held after its listing. "z" is then written to the cache and the stored index is set to "gone,z". The answer must succeed and leave the index as "a,z".